When the engine works several lines (sites) at once, the status bar only moves when a site ends and its readers and counts land in the operation's report. Until then progress looks stalled. The status bar should also show how many lines are busy and what the sites under way have done so far, so long parallel runs visibly advance.

Today IEngineHost tells the host about progress only through Progress, ReaderDone and the operation's TParameterReport. A site's readers and counts reach the report only when that site ends. With lines worked at once, several sites can run for a long time, and the display has nothing to show in between. I want a new virtual hook, LinesProgress, that the engine calls now and then while lines run. It reports the number of busy lines, the readers done and the counts by the report's own labels, covering only what the report does not hold yet. The base version does nothing, so other hosts need no changes. The header gains <vector> and <utility>.

The engine sends busy = -1 once the lines have ended. By then each site's part has moved into the report, so the host must drop the lines figures rather than count them twice. In the shell host I zero the lines readers and counts when busy is negative and reset them at OperationStarting. I merge the counts by label into the report's counts, adding to a label that already exists and appending any new one. TEngineHostScope also has to hand the window's ParallelLines setting to the engine. Tests should check that no reader or count is counted twice when a site ends, that the merge by label is correct, and that the busy count clears after -1.